The memory benchmarks only measure a freshly started editor and never what happens after the user changes the GUI scale. We need to check that switching up to 200 % and back to 100 % leaves the editor's memory within a small budget of a plain 100 % start. That would catch memory that changing the scale fails to release.

Right now LiveOnce starts the program in a home, waits for its window to show, sleeps 500 ms for start-up to settle, then reads resident and sound-server memory and the start marks. Nothing can act on the running program between showing and that read. So a benchmark that drives the View menu to a larger scale and back has no way in. I could copy the launch-and-measure logic into the new benchmark, but that duplicates process handling and timing. Instead I'll add an optional callback to LiveOnce, defaulted empty so existing callers are unchanged. It gets the shown window and an error string. If it returns false, LiveOnce terminates and reaps the child and returns false. If it succeeds, LiveOnce waits another 500 ms before reading memory.

The header needs functional for std::function. The new benchmark should compare a 200 %-then-100 % visit against a start that only picks 100 % from the menu. The menu's first opening probably costs toolkit memory of its own, and this comparison cancels that out. The budget is 5 MB.